The index checker only confirms that looking up a subject, segment or marker by name lands on some earlier entry with the same name. When names repeat, a lookup that returns the second of three duplicates still passes, even though the index is meant to answer the first. Nothing checks that a name which is absent gives npos, and nothing tries names that are close to real ones. The checker should pin each lookup to exactly the first position of the name and confirm that near-miss names are answered correctly.

Today `checkIndex` walks every subject and, for each subject, its segments and markers. For each one it calls the matching lookup (`index.subject`, `index.segment`, `index.marker`) with that entry's own name. It then accepts any result at or before the current position whose name is equal. That is weaker than the promise in the comment, "the index answers the first subject of a name". With names at positions 0, 2 and 4, an answer of 2 for the entry at 4 passes. Every query also uses a name that is known to be present, so a lookup that never returns npos, or that matches on a prefix, cannot fail.

The three checks are the same shape, so I'll factor them into one templated helper, `checkNames`. It takes a sequence of names, a find callable and a failure message. It first builds a map from each name to its first position. `emplace` keeps the first insertion, so a scan from the front gives exactly the expected answer. Then it requires `find(names[k])` to equal `first.at(names[k])`. That is strict equality, not `<=` plus a name comparison. For subjects and segments I copy the names into a vector of strings. Markers are passed as `subjects[s].markers` directly, which I expect to be a vector of strings already. The messages change to "found at the wrong place", because the failure is now a wrong position, not a missing one.

For misses I derive two near neighbours of each name: the name with a `\x01` byte appended, and the name with its last byte dropped. These are the shapes most likely to catch prefix matching or length-insensitive hashing. I don't assume they are absent. I look each one up in the same map, and expect its first position if a real entry happens to have that name, otherwise `DescriptionIndex::npos`. So collisions among generated names are handled correctly. An empty name needs care: it has no last byte to drop, so the shorter neighbour stays empty, and the map then gives the empty name's first position.

The offset checks, `firstSegment` and `firstMarker`, stay as they are, along with the running `segments` and `markers` counters. The subject check moves out of the loop because the helper covers the whole list at once. I'll add `<unordered_map>` to the includes. The test should pin down three things: every lookup returns exactly the first index of its name, both neighbours return npos when absent, and they return the right first index when present.